The axis picture tests only check where ticks stand and that crowded text labels thin out. Most of the axis settings a user can change have no check on what actually gets drawn: tick length and colour, inner ticks, the number and length of minor ticks, grid lines on every Nth label or centred between labels, the axis position in percent or pixels, its start and end, minor ticks past the first and last label, and ticks only at labels. A regression in any of these would go unnoticed. Each should be pinned down by checking the rendered image.

Right now the axis picture tests draw a chart and look at where ticks fall and how many text labels stay on a crowded bottom axis. The painter reads many more axis properties than that. TickLength, Ticks.Visible, TicksInner with TickInnerLength, MinorTickCount and MinorTickLength, Grid.DrawEvery and Grid.Centered, PositionPercent with PositionUnits, StartPosition/EndPosition and TickOnLabelsOnly all change the picture, and none of them is checked against pixels. The gap is simply missing coverage. I am not fixing a known bug.

I want these checks to look at the image and not at internal state, in the same way as the tests already here. Each element gets its own colour: kTick for the major ticks, blue for inner ticks, green for minor ticks or the axis line, magenta for the grid. Then I count coloured pixels along one row or column, or find bands of that colour in a strip. The probing helpers (PlainBars, Draw, RowCount, Bands, Find) go in a shared header that this file includes, probably so other picture tests can use the same probes. Positions come from CalcYPosValue, CalcPosValue, PosAxis and ChartRect and not from hard-coded pixels, so the tests survive layout changes.

For ticks I use a few cases: the usual length 4 with no inner ticks, long ticks of 12 with inner ticks of 10, and ticks hidden while inner ticks of 3 are visible. On the row of value 6, which sits above the bars so nothing covers it, the count to the left of PosAxis must equal the tick length or zero. The count to the right must equal the inner length or zero. For minor ticks I take the gap between 4 and 6, try counts of 1 and 4, expect exactly that many bands, and check that the first band is 7 pixels long.

Grid lines on the bottom axis with Increment 2 must stand at 2, 4, 6, 8, 10 for every label, at 4 and 8 for every second label, and at 1, 3, 5, 7, 9 when centred, each within a pixel. I probe a row just under the top of ChartRect, which should be clear of the bars. For the axis position, the bar series is made inactive and the bottom axis line hidden so only the left axis line has its colour. I check its left edge against ChartRect plus the offset. In percent mode the offset is rounded from position times plot width over 100, and in pixels mode it is the raw value. I also check that the line is 1 pixel wide and that its top and bottom follow the start and end percentages within a pixel.

Two edge cases need their own tests. First, with the range −0.5 to 10.5 and four minor ticks per 2, the minor ticks at −0.4 and 10.4 lie on the axis beyond the end labels. Exactly one band must appear above 10 and one below 0. Second, with ten long class names on the bottom axis, not all labels fit, so between 2 and 9 labels survive. With TickOnLabelsOnly the tick count in a row just below the axis must equal the label count, and without it there must be all 10 ticks.

None of this changes the painter itself. If any expectation fails, the fault is in the axis drawing and should be fixed there, not in the test. The rounding tolerance of one pixel is allowed only where positions come from floating-point values.